The viewer can only move forward through the Pair list from the keyboard, using Enter or Space. There is no key to go back, and none to jump to the first or last pair. The window also cannot be made fullscreen. That leaves a stereo pair in a frame that competes with the image.

I want Backspace and Page Up to go back one pair, and Page Down to go forward. Home and End should jump to the ends of the list. F11 and a menu entry should toggle fullscreen, and Esc should leave it. The saved window placement should stay the one the user arranged.

Right now `mainKey` only recognises Enter, Space, Escape, the arrows and keypad plus/minus. `mapKey` turns Enter and Space into Next, but only when no slide show is running and there is more than one pair. Escape only stops a running show. So the keyboard has no way to walk backwards or jump to either end.

I'll add Backspace, PageUp, PageDown, Home, End and F11 as main keys. The walking keys should share exactly Next's condition, so I'll factor that condition into one helper rather than copying it four times. On the form, Previous calls a new `previous()` built on the navigator's `stepPrevious`. First and Last go through `showEntry`, which uses the navigator's `select` with entries 1 and count; I still need to check that `select` is 1-based the way I assume.

For fullscreen, the key context gains a `fullScreen` flag. Esc first stops a running show, and only otherwise leaves fullscreen. F11 always toggles. The toggle should reuse the same command as the menu, which is a new checkable `ViewFullScreen`. Triggering it keeps the check mark and the window state in agreement. `changeEvent` should also re-sync the check mark, because the window manager can leave fullscreen on its own.

The placement settings need care. `store` would otherwise save the screen-sized frame, so just before going fullscreen I record the frame and the maximised state and store those while fullscreen. `correctForFrame` must also skip fullscreen windows, since they have no frame.

Tests on `mapKey` should pin down the following:
- The walk keys return None while a show runs or with one pair.
- Esc prefers StopSlideShow over ToggleFullScreen.
- Esc does nothing when no show runs and the window is not fullscreen.
- F11 toggles regardless of context.